Every scheme-switching path in the sensor controller decides for itself which scheme numbers are valid. judgeCurScheme, switch_to, LPR_switch_to and setParamScheme each restate the user-scheme count, whether the factory set one past it counts, and whether storage is allocated. They do not agree: one checks for allocated sets and another does not. The switch paths also copy the same lock, flag and scheme-bookkeeping steps. Scheme bounds should be decided in one place that knows which sets exist, so the switch paths cannot drift apart. Accepted and refused scheme numbers must stay exactly as they are today.

Right now this file checks scheme numbers inline. judgeCurScheme walks m_ppUserKeyVal up to m_stSysConf.nSchemeSum, but only if the pointer is non-null. switch_to and LPR_switch_to accept nScheme from 0 up to and including nSchemeSum, so the factory set is allowed, and they also require m_ppUserKeyVal. LPR_switch_to additionally needs m_pstKeyValWork. setParamScheme uses the same range but never asks whether sets are held. Elsewhere flush and resetToLastParameters compare with >= to keep to user schemes, while restore and paramCheck use <= to include the factory set. The same facts are written out in many slightly different forms.

The cause is that the controller has no single owner for the scheme sets. Allocation builds one block, points m_ppUserKeyVal at slices of it and treats the last slice as factory. Every reader then rebuilds that knowledge by hand. The other files in this change move the allocation into a per-controller scheme-sets object reached through sensor::schemeSetsOf(this). It answers "which set is scheme n, or null", "does n reach the user schemes or the factory set", "how many schemes are held" and "where is this key". This file should ask it instead of repeating the arithmetic. I keep m_ppUserKeyVal as a view for the places that still index it directly, such as the memcpy in LPR_switch_to. I do not rewrite those reads in this pass.

I could have written a private helper on the controller that only wraps the old comparison. But the sets object already owns the count and the allocation, so the question belongs there. Making set(n) return null for anything out of range or unallocated folds two checks into one. The SNS_CHECK_TEXT message text stays the same, so logs read as before. The lock, FLAG_SWITCHING, m_nLastScheme and m_nCurScheme sequence is the same in both switch paths, so I pull it into one member that returns the unique_lock. The lock then stays held for the rest of each caller's body, as it does now. The 500000 in waitWhileBusy gets a named constant, so the wait is readable, and its value does not change.

Edge cases need care. In judgeCurScheme, with no sets held, the loop must run zero times and leave nSchedule at 0. That depends on heldSchemes() reporting 0 when nothing is allocated, and the user-scheme count otherwise, never counting the factory set. I still need to confirm that. In switch_to the factory index nSchemeSum must stay accepted and nSchemeSum + 1 refused, and negative numbers must also be refused. So set(n) with its default reach has to include the factory set, which paramCheck in the other file relies on too. In setParamScheme the old check ignored allocation, and getKeyValFromCache tests reaches and held separately. That suggests reaches looks only at the bound, which keeps setParamScheme's behaviour, but that needs a look.

Outside this file, the header has to declare beginSwitch with its std::unique_lock<std::recursive_mutex> return type. This file needs the SchemeSets include. Any other caller that compares against nSchemeSum directly is probably worth moving over the same way, though that can follow later.

A test should cover switch_to and LPR_switch_to across -1, 0, nSchemeSum and nSchemeSum + 1, both before and after allocation. For LPR_switch_to it should also cover a null work buffer. After a valid switch it should check that m_nLastScheme holds the previous scheme, m_nCurScheme the new one, and that FLAG_SWITCHING is set. It should run judgeCurScheme with no sets held and with a window covering the current time. It should also check that setParamScheme still accepts the factory index.